The simulated modem answers only part of what Gammu asks about the network at start-up. It lacks packet registration (AT+CGREG), packet attach (AT+CGATT), and operator format selection for AT+COPS, and the CREG location and cell report is missing. Gammu should get plausible answers so it can talk to the simulator.

Right now the state keeps one integer, registrationReports, for AT+CREG=<n>. The Creg handler answers read with just "<n>,<status>". Here status is 1 only when functionality is 1 and the SIM is ready. The handler table has no +CGREG or +CGATT, and Cops has no stored format to choose between the name and the numeric code. I'm adding packetRegistrationReports, operatorFormat and packetAttached, which defaults to true, to the state, and declaring a Cgatt handler. Creg registration is identical for circuit and packet, so I'm not writing a near-copy handler. I'll route +CGREG to the same Creg function and pick the prefix and counter from command.name.

When n is 2 and the modem is home, the read reply adds a fixed location area and cell. Tests should pin down that n=3 is rejected and that dropping back to 0 removes the extra fields. They should also cover CGATT read/set and COPS format 2 giving "00101" and format 0 giving the name. COPS=? and an out-of-range format 5 need cases too. The IMSI default should start with 00101 so it agrees with the operator code.